The register selection over OGLAV_SEL is written out separately in the invoice printing module, and its seven parameters can only be filled on a data set. Code that reads register rows one at a time through a plain statement has no shared way to do this. I want one definition of the selection and of its parameter rules, usable by both kinds of query, so they cannot drift apart.

At present TOGLAV_dm::SetParams accepts only an fb::DataSet and calls setParam seven times. It turns an empty client, a missing status and a missing ndl into nulls, but passes DT1_ and DT2_ through as plain QDates. TOGLAV_pp_dm keeps its own kSelect with the same OGLAV_SEL text, probably a copy of the one in the register module. I want the register module to own that text and hand it out through a static accessor, so the printing module can call setStatements with it. I also want a second SetParams overload that takes an fb::Statement, for readers that stream rows.

I don't want two hand-written copies of the seven bindings. Instead, one template in the source takes a setter callable, and each overload passes it a small lambda: setParam for the data set, set for the statement. The null rules then stay identical, and invalid dates explicitly become null in both paths. In the header I only forward-declare fb::Statement and include it in the source file. A test should check that both overloads bind the same values, with nulls for invalid dates, an empty client and absent options. It should also check that the printing module still opens with the shared SQL.